Whether the search or download window counts as "loaded" is decided today by scanning the top-level widgets for a matching object name, compared without regard to case. The window's identity is therefore tied to its name. Renaming a window, or giving it a clearer name, silently changes whether it counts as open. Closing works only by blanking the name. I want a window's open state to depend on the window itself. It should hold from creation until its close is accepted or it is destroyed, whether the window is shown or hidden, so that renaming it is harmless.

Right now IsWindowLoaded walks QApplication::topLevelWidgets() and returns true if any window's objectName matches the given string, ignoring case. SearchWindow and DownloadWindow set names like "fWebSearch" and "fFileDownload" in their constructors. When their close is accepted they call setObjectName(QString()) so that the name lookup stops finding them. That matters because each object lingers while its loops or login waits return. The name thus carries two meanings, identity and open state. I want the windows to carry clearer names, "searchWindow" and "downloadWindow", and nothing should break when a name changes. The window placement section is also derived from the window's name, so it needs an explicit section key passed in.

I'll keep a process-wide QHash from QObject pointer to a bool. MarkWindowOpen inserts or sets true, MarkWindowClosed sets false, and IsWindowOpen reads the value, with nullptr or an unknown window counting as false. Asking by pointer rather than by name fits the callers. LoadedSearchWindow already has the window from current(), and the tests hold the pointer. I considered a dynamic property on the widget, but a map keyed by address is simple. The catch is address reuse. An entry outliving its window would make a new widget at the same address look open. So the first time a window is marked, I connect to QObject::destroyed and remove the entry there. I capture the key as a const QObject* so the lambda never touches the dying object. I connect only when the window is not already in the map, so repeated marking doesn't stack connections.

Edge cases: marking twice must stay a single open state. Closing a never-marked window must leave it unknown and not open. Reopening after close must work. Hiding or renaming must not matter.

The tests should pin all of that down. A name alone doesn't open a window, and hide and rename keep it open. Marking closed while the object still lives makes it count as closed. A placement-new sequence in one buffer should show that a widget built where an open one was destroyed starts closed. The SearchWindow tests switch to IsWindowOpen(window).